The benchmark tool can time building thumbnails for a folder, but it cannot show what the on-disk thumbnail cache buys. I want a bench mode that measures a first, cold visit into an empty cache and then a warm revisit. It should also report how big the cache grows, so the cache's benefit and cost can be judged.

Today main dispatches on argv[1]: "scan" and "thumbs" go to qm::runScanBench and qm::runThumbsBench, and the other commands have their own branches. usage() prints the list of commands. The thumbs bench lives elsewhere and now gains qm::runThumbsCacheBench. That function runs the same timing on one thread per core with a private cache in a temporary folder, first cold, then warm after a flush. It reports the times and the cache size. In this file I only need to add a "thumbs-cache DIR" branch that calls it, next to "thumbs", and list it in usage().

The branch takes argv[2], like its neighbours. I assume, as they do, that any argc check comes before the strcmp chain, and I should confirm that. For the usage text I insert "thumbs-cache DIR" after "thumbs DIR" and rewrap the fprintf call to fit the line length. The output stays one line ending in the newline, and usage still returns 2.